The to-do item editor and the database explorer each keep their own copy of the mapping from an object-kind number (tables, views, procedures and so on) to the matching name list. These copies can drift apart. The mapping should live in one place, so both always agree on what each kind number means.

In this file, NamesOfKind switches on the kind index. Cases 0 to 6 map to tables, views, procedures, triggers, domains, generators and UDFs, and anything else falls back to exceptions. ObjectTypeListChange uses it to fill the ObjectNames combo. The explorer has an identical KindList helper. Both copies encode a numbering that the ObjectTypeCaptions order and the explorer's folders rely on, and neither copy is the owner. I'm moving the mapping onto TDBObjects as GetKindList(int). It will use a small table of TDBListKind values that goes through GetList, and the header comment will record the numbering. The alternative is a shared free function in some utility header, but that would still sit apart from the list accessors it wraps. TDBObjects already owns the lists, so it is the natural home.

The fallback must stay the same. Negative or out-of-range kinds, which includes 7 ("Exception"), still return exceptions. The bounds check against 7 keeps that behaviour. All three call sites switch over, and both local helpers go away. A test should check that each index 0 to 7 returns the same list as the matching Get* accessor, and that a negative index and 8 return exceptions.